The database lock announces a wait through a single global callback slot in a shared hooks header. Each tool overwrites that slot, so only one listener can hear the notice. The lock's own header should state the wait notice, so that any number of listeners can join it without writing over each other.

Right now LockDatabase, in its retry callback, sets `told` the first time it sees EBUSY with a positive `g_wait_seconds`. It then calls `LockWaitHook(g_wait_seconds)` if one is set. The import and command-line mains assign `LockWaitHook = SayLockWait`, so the last assignment wins. The hook also lives in platform/hooks.h, apart from the lock it describes. The download-state notice has the same shape and is moving to a NoticeList, so I'll do the same here. The database lock header declares `NoticeList<int> DatabaseLockWaiting`, and this file defines it. The wait becomes `DatabaseLockWaiting.Tell(g_wait_seconds)`, and the hooks include goes.

The `told` guard stays, so the notice still fires once per wait. An empty list replaces the null check, and I should check that NoticeList::Tell does nothing when no one has joined. Both mains need `DatabaseLockWaiting.Add(SayLockWait)`, and the import main also needs the db/database_lock.h include where it drops hooks.h. A test should pin down one Tell per wait with the right seconds, and that every joined listener hears it.